When the shell is given an ADC control byte, it analyses the run with its own copy of the noise analysis steps instead of the screen's. The two copies can drift apart. A supplied control byte should give exactly the same analysis as the screen's path, from one shared implementation.

Today AnalyseSharedRun() in the noise module has no parameters. It writes the AdcControl read byte on the wire, reads 8 bits at PortAddress and masks the result with 0xFF. It then sets InputRange and Polarity from that byte, computes the statistics over SampleBuffer/CodeCount, leaves MaxCode and MinCode, and builds the scaling and texts. The shell's AnalyseRun uses that function only when no control byte is given. When one is given, it repeats every step itself through adc::RangeCode, RangeVolts, PolarityOf, ComputeNoiseStatistics, ScalingFor and NoiseResultTexts. Any later fix made in one copy would be missing from the other.

I'll split the function. An overload that takes the control byte does the analysis. The parameterless form keeps the wire read and hands the masked byte on. The header comments move accordingly. AnalyseRun then becomes a single conditional, and its adc_control_fields include can probably go.

One alternative is to have the shell write the byte into a global and call the old function. That would still need the wire read skipped, so an explicit parameter is cleaner. The shell passes its byte through without masking, just as the old copy did.

A test should check that a given byte produces the same InputRange, Polarity, MaxCode/MinCode and texts as before, and that the parameterless path still reads the port.